When no reset follows a save (the user's own mode), the "saved" mark for a voice never goes away. It stays when the user picks another voice or opens another place, and it stays indefinitely. It should belong to the place where the voice was saved, go away on leaving, and otherwise disappear by itself after a short time.

Today `saved_at_` only matters in `tick` when `config_.reset_after_save` is set. Once the reset delay passes, `reset_flow` runs, and the mark probably goes with it. Without that setting, nothing ever clears `saved_at_`, so the mark lingers across `pick` and `open_place`. I'm adding a constant, `kSavedMarkShown` (three seconds), to the header, and a `tick` branch that clears `saved_at_` once that time has passed, but only when there is no reset configured. I'm also adding a `forget_saved_mark` helper that `pick` and `open_place` call when they change place.

The helper deliberately leaves `saved_at_` alone when a reset is configured. Clearing it there would cancel the pending reset that `tick` waits on. So the check is part of the helper and not repeated at each call site.

Tests should pin down four things. With no reset configured, the mark disappears after the timeout, and it disappears at once on picking or opening another place. With a reset configured, moving between places still lets the reset fire on schedule.